When a hex payload for an AT+WRITEB command is typed with an odd number of digits, the leading digit should count as a byte on its own. For example, "a0b0c" should send 0x0a 0x0b 0x0c, and the appended size should be 3. Users often drop a leading zero, and the payload should still come out as they meant it.

The data-driven test feeds a command, a size, a hex string, the expected bytes and any leftover text. The padding and cutting rows, and the row where the size is filled in after "AT+WRITEB=1,", all use even-length hex today. So nothing pins down what happens when a digit is missing. I want the odd digit paired with an implied zero on the left, not on the right. Right-padding would turn "a0b0c" into a0 b0 c0, which is not how people read a number with a dropped leading zero. Pairing from the right keeps every later byte as typed. The hex-to-bytes conversion lives outside this test, and it still needs a look to make sure it groups from the end rather than the start.

For the test, I'll turn the existing size-appended row into the odd-length case and keep its expected bytes, 0x0a 0x0b 0x0c. That checks that the computed size is 3, matching the decoded bytes, not 2 by rounding down. The even-length size-append path stays covered by the row that has UDP fields and the same "0a0b0c" payload. The empty-input row must still produce no bytes and leave the command text alone.